The certificate test file has two fixtures that each build the same scaffolding from scratch. One is the Sebrix-only certificate window test and the other is the parameterised stored-certificate test that covers both programs. Each makes a temporary data folder, makes it current, sets the regional settings, installs the recording printer, opens the entered-data database, adds the institution row, and opens the main window on stored episode 1. The two copies have already drifted apart in small ways. I want this setup written once, so the two cannot drift again and further per-program certificate tests are easy to add.

Today CertificateWindowTest derives from ::testing::Test and hard-codes ProgramInfo::sebrix() throughout. It builds the data folder with it, makes it current, titles message boxes "Sebrix", opens "madatok.mdb" by name, and constructs kezdo with it. StoredCertificate derives from ::testing::TestWithParam<bool> and picks its program from GetParam(). Apart from that it repeats almost the same SetUp, TearDown, openOnStoredEpisode and member list. The copies have drifted: the Sebrix fixture opens the episode by calling tete_Click() directly, while the parameterised one calls tete->trigger(). Triggering the action is closer to what a user does, so the shared version should use that.

The snag is that the two fixtures have different gtest bases, so a plain common base class will not do. I'll make a class template, CertificateFolder<Base>, that derives from whichever base it is given. It declares a pure virtual program() that each fixture overrides: sebrix() in one, the GetParam() choice in the other. Every place that named a program or a file now goes through program(). That covers makeDataFolder, ProgramInfo::setCurrent, the message-box title via program().name, the database path via program().enteredDataFile, and the kezdo constructor. For Sebrix this should give the same folder, title and database as before, assuming sebrix().name is "Sebrix" and its enteredDataFile is "madatok.mdb". Both are worth a quick check before relying on them. Calling a virtual from SetUp is fine because the object is fully constructed by then.

The template holds only what both fixtures truly share. That is folder setup, the regional emplace with the fixed 2005.08.24 09:59 clock, the recording printer, the database, the institution row, TearDown, openOnStoredEpisode, and the boxes, dev, db and window members. The rows differ per fixture, so each derived SetUp calls CertificateFolder::SetUp() first and then inserts its own. The Sebrix fixture adds two ward codes, the alap episode and three Ráfkódok rows, one belonging to episode 2. The parameterised fixture deletes Osztálykódok and writes its own rows, as it did before. printedTexts() also differs. One version gathers every page of the last document and the other reads only page 0. So each stays in its own fixture rather than being forced into one.

One edge case is failure handling. ASSERT_TRUE in the base SetUp only returns from that function, so the derived SetUp would go on to use db after a failed assertion. The derived SetUps should probably check for a fatal failure before writing rows, or at least not make this worse than before. In the old code the assertions were in the same function as the inserts, so the early return skipped them. Another point: inside a class template that depends on Base, gtest helpers such as GetParam would need this-> or qualification. Here only the derived classes call GetParam, and they are not templates, so that is fine.

Nothing outside this file should need to change. Every test body keeps using openOnStoredEpisode, boxes, dev, db, window, printedTexts and tajLabel under the same names. The protected members just move up into the base.

Testing this is mostly a matter of every existing test in both fixtures passing unchanged, with the parameterised suite still running for both programs. The Sebrix fixture now opens its episode through tete->trigger(). Its EXPECTs that SSCheck1 is checked and Label1 reads "1" confirm the action does the same as the direct slot call. If any Sebrix test starts failing, that is the first difference to look at.